The window-less host's test file checks both the clocks and the screen size and orientation. Orientation and screen size are also covered with the screen drawing tests under images/drawing/screen, so the same behaviour is pinned in two places. I want each behaviour tested in exactly one place, so a change to orientation handling needs only one test updated. This file should cover only the clocks, and its header should say where the screen side is tested.

Right now this file defines `CountingHost`, a subclass of `HostServices` that counts `orientationChanged` calls. `ScreenSizeFollowsTheOrientation` uses it to check that the host starts in landscape (orientation 2) at 800×480. It also checks that setting the same orientation again sends no notification and that any value other than 2, such as 1 or 7, gives 480×800. The `Clocks` test uses `CountingHost` only because it is already there. Since images/drawing/screen is meant to own screen and orientation behaviour, I remove this copy. Before I do, I still need to confirm that the screen tests cover every point it checks: the 800×480 start, no notification on a repeated orientation, and other values being treated as portrait. If any of these is missing, it should be added there instead of being kept here.

With the orientation test gone, the subclass has no purpose. `Clocks` can build a plain `HostServices` with `u"/srv/app"` and keep its current checks. That only compiles if `orientationChanged` has a default body and is not pure virtual, so I need to check that. The file header comment should then describe only the clocks and point to the screen tests. Other test files are being trimmed of overlapping cases in the same way, so this fits one consistent cleanup.